Several image-generator source files each carry their own private copy of the same "paint a glyph into a transparent square icon" routine: smallIcon here, icon and editorIcon elsewhere. They should all draw icons through one shared routine so the copies cannot drift apart, and the rendered images should stay the same.

In this file, smallIcon creates a blank side-by-side image and prepares a painter on it. It then has the glyph fill the whole square in the given ink. Its only caller is the cmb_add.png registrar. editorIcon in another file is identical. A third file's icon adds an optional inset that shrinks the glyph's rect on every edge. These are one function copied three times. I am moving a single version next to blank and prepare, with a declared inset that defaults to 0.0. With a zero inset the rect is exactly QRectF(0, 0, side, side), so this call site will render what smallIcon rendered before.

I delete the local helper and point cmb_add.png at the shared function with the same 20, glyph::plus and palette::lightText arguments. The other files need the same swap. A test should compare each affected registered image before and after, pixel for pixel, and cmb_add.png is the one to check here.